The HTTP client built on libcurl splits every response header line itself. It tracks the status code, collects name/value pairs, joins folded continuation lines and looks for Location by hand, even though libcurl already parses and keeps all of this. Two parsers of the same bytes can drift apart, and the hand-written one is extra code to maintain. The client should rely on what libcurl records. The published head must stay as it is: the final response's status, reason phrase, and headers in arrival order, with names as written, repeats kept and folded lines joined by one space.

Today the header callback does all the parsing. When a line starts with "HTTP/", it resets the collected headers and reads `parse_status` with `atoi` on the three characters after the first blank. It also takes the reason phrase when a space follows those three characters. Any other non-blank line is split at the first colon into `parse_headers`, or appended to the previous header when it starts with a space or tab. On the blank line that ends a head, the callback skips 1xx responses and 3xx responses carrying a Location (found with a local `iequals`). Otherwise it calls `publish_head`, which moves the collected status, reason and headers out. If `parse_status` stayed 0, it falls back to `CURLINFO_RESPONSE_CODE`.

libcurl already parses status lines and headers and stores them per request, so the callback repeats that work. I'll take the status from `CURLINFO_RESPONSE_CODE` each time, through a small `response_code` helper. I'll read the headers in `publish_head` with `curl_easy_nextheader`, using origin `CURLH_HEADER` and request -1 so I get the latest response's ordinary headers in the order they came. The 3xx check becomes `curl_easy_header(…, "Location", 0, CURLH_HEADER, -1, …)`, which compares names without regard to case. That leaves `parse_status`, `parse_headers` and the local `iequals` with no users, so they go. The callback then only notices status lines and the blank line ending a head.

The one thing libcurl does not keep is the reason phrase. I'll keep parsing it from the status line with the same rule as now: text after "code " if a space follows the three-digit code, trimmed. Otherwise it is empty, as for "HTTP/2 200". That goes into a `reason_phrase` helper, and each new status line overwrites `parse_reason`. I considered keeping the hand-split headers and only dropping the Location loop, but that keeps two sources of truth. Taking everything except the phrase from libcurl is simpler.

Edge cases need care. Interim responses must not leak into the published headers. With `CURLH_HEADER` as the only origin, 1xx headers (a separate origin) should be left out. Request -1 should keep the headers of a followed redirect's earlier response out too. I'm relying on libcurl having stored a response's headers and set its response code before it calls the header callback for the blank line; that is probably true, but it is the assumption the whole approach rests on. Folded lines depend on libcurl joining continuations with a single space and trimming the value, and the expected output should show whether the libcurl version in use does. The old zero-status fallback disappears, because the status always comes from libcurl now.

Other things need a look. The header API lives in `<curl/header.h>` and needs a libcurl new enough to provide it, so the build's minimum version should be checked. `publish_head` may also run from places other than the callback, for example when a transfer ends. That should still work, since it reads only from `state.easy`, but I'll confirm. Other files in the project have their own `iequals` copies; they can move to `boost::beast::iequals` as separate cleanup.

A test in the proxy header-passthrough cases should pin this down. It sends a 100 Continue with its own header, then a 200 with a reason phrase. The 200 should carry a lower-case name, a header folded over two continuation lines with varying indentation, and a repeated Set-Cookie. Expected: status line "HTTP/1.1 200 Fine", the interim header absent, names exactly as written, both cookies in order, the folded value as "one two three", and the body intact.